Reading source files has several problems. If the source or an included file is a FIFO or a device, the assembler can wait forever, because only directories are refused. A file with no line ends, such as a binary file included by mistake, is read as one unbounded line. A very long line is split into pieces, but each piece copies the whole remainder again, so the time grows much faster than the line's length. And an `#if` left open at the end of an included file goes on skipping lines in the file that included it. Each case should end cleanly with a clear message.

Today `try_open` opens the path and uses `fstat` to refuse only directories. Anything else that opens is accepted, including a FIFO or a character device that may never reach end of file. A shared helper, `open_input_file`, already puts the rule in one place: only a regular file counts as a source. I want `try_open` to call it and drop the reason string, because the search loop only needs to know whether this candidate works before it tries the next directory. That also removes the last use of `sys/stat.h` here.

The over-long line handling is the quadratic part. `read_next_line` reads into `as.line.text`. When the text is longer than `MaxLineLength`, it copies everything after the first `MaxLineLength + 1` characters into `pending_tail`, then swaps that back in on the next call. So every piece copies the whole remainder again. My fix is to keep the physical line whole in `pending_tail` and keep a read offset in `pending_at`. Each call copies one slice of at most `MaxLineLength + 1` characters into `line.text` and moves the offset forward. The "Source line is to long" warning and the piece size stay as they are, and `have_pending_tail` still means that another piece is coming. When `end_seen` is true, I also clear that flag, so no stale piece survives after END.

Splitting still needs the whole line in memory, so a file with no line ends would still be loaded in full. I give `read_line` a ceiling, `kMaxTextLine`, and have it report `TooLong`. In that case I record the message in `read_fault`, return an empty line so the fault is reported at a real line number, and seek to the end of the file. The next read then hits end of file and pops the file in the normal way. I put this in a new function, `read_physical_line`, which keeps the pop loop out of `read_next_line`. The driver that reports `read_fault` still needs to be checked: it should clear the message after reporting it.

For conditionals, each `IncludeEntry` records `as.cond_depth` when the file opens. `pop_source` then calls `close_open_conditionals` with that depth before it resumes the parent file. `CondLevel` now stores the file and line of its `#if`, so that function can probably name each level it closes. That function and its message still have to be written, or checked if they exist. It must not drop below the recorded depth, so levels opened in the parent file are left alone. The main file's own unclosed levels at the very end probably still go through the existing end-of-run check, and I need to confirm that nothing reports them twice.

In pass 1, `open_source` also appends the opened path to `opened_paths`. The run code that compared the source with each output using `same_file` is being reworked. It probably wants every source file, not just the main one, to refuse writing an output over any input. I should check how it consumes the list.

Tests should cover these cases:
- A FIFO given as the source or as an include, which must be refused and must not block.
- An include that leaves `#if 0` open, after which the including file's following lines must assemble and the open level must be reported.
- A line of several times `MaxLineLength`, which must split into the same pieces and warnings as before.
- A file with no newline longer than `kMaxTextLine`, which must give the message once, with the rest of that file ignored and the includer going on.
- END on a piece of a split line, with nothing read after it.